When a shop runs its database on a server and that server goes away or restarts, nothing on screen says so. The registers' articles are quietly answered as not found. The status line should show in red that the database cannot be reached, and clear once it answers again.

Today refreshLinkStatus only walks the two registers, A and B, and sets their fields on the status line. Nothing there reports the database. On a Postgres shop, a dropped server connection shows up only as articles that are not found. Sales already answered wait among the pending ones, so the cashier has no idea why. I want refreshLinkStatus to check the database first on every tick. It should set a "basedatos" field in Alarm tone with the text "Sin conexion con la base de datos" plus db().path(), and hide that field once serverReachable() says the server answers.

The check runs only when Base_dati is set and the engine is Postgres. SQLite shops never get the field. Probing from the status tick, rather than only inside findArticle, means the program reconnects by itself even while no register asks for anything. serverReachable already throttles failed reconnects and skips the probe inside a transaction, so a repeating tick should be cheap enough. A test should start the status timer, shut the server out, and expect the exact red text. That text must not leak the server password. It should then let the server back in, expect the field to clear, and confirm that queries work again.